The member card form shows a card's balance as a single figure, and nothing in the program lists how that balance got there. Staff cannot see each change: when it happened, how much it moved, where it came from, or who made it. I want a "余额明细" link beside the balance on a loaded member's card. It should open that card's balance history in its own window. The history should also be available as a screen next to the other sales histories, so balance disputes can be checked.

Right now MemberFormDialog shows the balance in balanceEdit_ with nothing beside it. The balance history screen belongs in the sales folder, which sits above the member folder and already opens MemberFormDialog::openFor for its "view member" buttons. The form cannot include sales code without creating a dependency cycle. So the form header only declares a BalanceHistoryOpener, a std::function taking a ScreenContext, the card number and a parent, plus a static setBalanceHistoryOpener. ScreenContext is forward-declared. The sales side provides openBalanceHistory and probably registers it at startup; that wiring still needs checking. When no opener is set, the link stays hidden. prepare() hides it, and loadMember() shows it only if an opener exists.

In showBalanceHistory, an empty card number, or no opener, means nothing happens. I build a ScreenContext from the form's own members. MemberStore should also record the session user so the 操作员 column has a value to show. Tests should cover three things: the link appears only after a load and only with an opener; the screen lists each change with its kind and operator; printing uses its title.